Lumo's windows, launcher entry and version box carry no real program icon. Today the about box shows no icon at all, and plain-text name and version. The program should show its own icon everywhere, drawn from its bundled SVG. That icon must appear even on systems that lack Qt's SVG icon plug-in.

LumoIcons draws its small status icons in code at a side of 16, but nothing supplies an application icon. ShowAbout currently sets an empty pixmap, so the box has no picture. I could hand ":/lumo.svg" straight to QIcon, but that depends on Qt's SVG icon engine plug-in being installed, and some systems lack it. So I render the SVG myself through QSvgRenderer, which belongs to the Qt SVG module, not the plug-in. I paint one transparent pixmap for each common size from 16 up to 256 and add each to one QIcon, so every consumer gets a crisp size. The build probably has to link the Svg module, and the resource has to contain lumo.svg.

The icon is then set as the window icon during the app-identity setup. The about box takes it at 64 pixels. A test should check that windowIcon().pixmap(64) really is 64×64. It should also check that a corner pixel outside the drawing is transparent while a pixel inside the front picture is opaque. That would catch a blank render or a missing resource.